Converting a multi-page or multi-frame file only ever writes its first picture. A TIFF with several pages, a DCX, an icon with several entries, or an animated GIF comes out as a single image. The one exception is an animated GIF converted to GIF with no --set options, which is copied whole. Users want every page, frame or entry carried into the output whenever the output format can hold several pictures. Each picture should keep its own parameters, and the output file should be replaced only if every picture was written.

Today the component saves one bitmap at a time with its own TIOParams. The multi-page paths are inserting a page into an existing TIFF, through InsertToStreamTIFF and the insert mode of WriteTiffStream, and adding a page to a DCX held in a stream through WriteDcxStream. The converter gets around the gap by copying an animated GIF byte for byte, and it refuses --set because that would keep only the first frame. Building a multi-page output by inserting page after page would rewrite the file many times. It would also leave a half-written file behind if a later page failed. It does nothing for GIF animations or icons at all.

So I want one entry point that takes a list of pictures and writes them in a single pass into TIFF, DCX, ICO or GIF. Each picture gets an optional TIOParams; when none is given, the component's own parameters apply. The entry point is SaveImagesToFile, with a stream variant, plus a static CanSaveImages so callers can ask in advance. Both route through a private WriteImages that reports success. That helper dispatches to per-format writers: WriteTiffPages, WriteDcxPages, WriteIconImages, and WriteGifAnimation with per-frame position, delay and disposal. The file version should write to a temporary stream first and replace the target only when WriteImages succeeds. The bitmaps must stay unchanged, while the params may receive whatever each writer adjusts. Any other file type fails with a reason. lxfUnknown resolves from the extension.

Edge cases are an empty list, a null bitmap, icon sizes outside 1 to 256 a side, and an unsupported type. The converter then loads each index into its own TLumirexIO. When --set picks one ImageIndex, only that picture is converted. Tests should pin down the page or frame count, the order, the per-item parameters, failure on an unsupported type, and that the target file is left intact when a write fails.